The computer-move tests carry more scaffolding than they need. A one-line helper exists only to call the general scanning-engine builder with both directions ascending. Two case structs sit at file scope even though each is used by a single test. Readers have to jump around to see what a table row holds or what engine a test starts from. I'd like each test to read on its own, with its case layout next to its table and the engine it uses visible at the call. Every case and expectation should stay exactly as it is.

Today `AscendingEngine()` is nothing more than `ScanningEngine(true, true)` under another name. Three tests call it: the urgency test, the level-change test and the full-board test. `UrgencyCase` and `ScanCase` are plain aggregates declared at file scope, and each backs exactly one table. `UrgencyCase` holds a name, black and white stones, a colour and the expected points, and belongs to `TakesTheMostUrgentPointOnTheBoard`. `ScanCase` holds two direction flags and one expected point, and belongs to `AnswersTheTwoStoneOpeningByTheScanDirection`. None of it is wrong. It just spreads each test's meaning across the file.

Keeping the helper costs more than it gives. `AnswersTheTwoStoneOpeningByTheScanDirection` already calls `ScanningEngine` directly with its two flags. Writing `ScanningEngine(true, true)` in the other three tests makes the scan direction explicit in the same way everywhere. The reader sees both arguments instead of trusting that "ascending" covers both columns and rows. The alternative would be to give the scan test its own named wrappers as well. That would add helpers rather than remove them, and the file's own pattern already favours calling `ScanningEngine` directly.

For the case tables I want an unnamed struct declared right in the `const ... cases[]` definition, with the loops switched to `const auto& c`. The layout of a row then sits directly above the rows. It also stops the file-scope names `UrgencyCase` and `ScanCase` from occupying space they don't need. A local unnamed aggregate still takes brace initialisation, including the `Stones` and `std::vector<GoPoint>` members. Range-for over the array works the same, so the loop bodies (`c.black`, `c.color`, `c.columnsAscending` and the rest) need no change. Because the member order stays the same, the existing initialisers keep their meaning field for field.

Before removing the file-scope declarations I still need to check that nothing else in the file refers to `AscendingEngine`, `UrgencyCase` or `ScanCase`. The three `AscendingEngine()` calls I know of should be the only ones, but I'll search rather than assume. The comment describing the two-stone opening currently sits above `ScanCase`. Once `ScanCase` goes, it lands directly above `PlaceTwoStoneOpening` and the scan test that follows. It still reads correctly there. The urgency comment likewise ends up straight above its test.

The neighbouring test files are getting the same kind of tidying. Pattern cases are being folded into the table, overlapping turn-controller tests merged, and repeated pixel checks looped. So this fits a consistent cleanup of the suite rather than a one-off. Nothing in production code needs to change for it.

No new test is called for, because this change is about the shape of the tests, not behaviour. What matters is that the same assertions still run and still pass. That means three urgency cases at levels 1 to 3, the four scan-direction cases at levels 1 to 3, the level-change check including `EvaluatePoint(8, 9, kGoBlack)` being 12, and the full-board `{ -1, -1 }` result for both colours. Each now starting engine must be built the same way as before. Because `AscendingEngine()` returned exactly `ScanningEngine(true, true)`, the expected points pinned under the ascending scan stay valid unchanged.